Several test files each define their own small log sink for capturing lines during a test. Each has a slightly different shape and its own locking, and each checks output in its own way. The manager test only asks whether a line appears at all, so a message logged twice by mistake would still pass. I want one shared, thread-safe capture that all these tests use. The manager's shutdown assertions should then check that each expected message is logged exactly once.

In the manager test there is a local Capture struct derived from log::Sink. It locks a mutex, stores each written line with its first 20 characters (the time stamp) cut off, and offers Has(), which looks for text plus a newline. The log test and the state test carry near-copies: one keeps whole lines with the stamp, the other has no lock at all. Three copies drift apart. Has() only proves a line is present. It says nothing if the manager repeats "Waiting the end ..." or the signal message.

I am replacing all of these with qor::testing::LogCapture from libs/base/test_support.h. The log test gets raw writes, stamp included, through Writes(), because it checks the stamp itself. The state test compares the stamp-free Lines() against an exact vector. For the manager I want a count of a given stamp-free line, CountLine. I could have kept a Has()-style check, but counting lets each shutdown message be pinned to exactly 1u, which also catches duplicate logging. This file has to include the shared header, probably through an existing test-support include, and the <mutex> include goes away because the lock now lives in the shared class.

The test must still call log::SetOutput(nullptr) in TearDown so the capture is released. CountLine should match the whole line after the stamp, with the trailing newline handled in one place. It must not match substrings, so a longer message does not count. The three shutdown lines in RunsUntilSignalThenShutsDownInOrder should each be counted exactly once.